When only a few groups are stale, the totals refresh still does the full amount of I/O. It reads a level discount for every level it closes and rewrites every totals record: untouched groups, their chapters and level 0 alike. On a large tender, one price change should cost about as much as the change itself. An incremental refresh should rewrite only the totals records whose content actually changes and should not re-read discounts for parts of the tree that nothing touched. The resulting sums must stay exactly as they are today.

Today `stale_groups` reads every totals record at level B and turns each into a `Group` with its stored sums. It recomputes the stale ones from their items and then hands the whole list to `roll_up_all`, the same routine the full recompute in `all_items` uses. Inside `roll_up`, every level that closes calls `level_discount` for levels above 0, builds a totals record and calls `lm_tender_put` unconditionally. So the incremental path saves item reads but still pays for one discount lookup per closed level and one write per record, even where nothing changed.

To avoid that, the roll-up has to know two things at each level: what the record looked like before, and whether anything under it was recomputed. For the B level the first is easy, because `stale_groups` already has the record bytes in hand. I will keep a copy on the `Group` with a flag saying it is there. For the levels above B, I need to read their totals records once up front into a map keyed by level and path. I can do that with `lm_make_key` on the totals kind and `lm_first_in_set`/`lm_next_in_set`, stopping on `LM_ERR_NOT_FOUND` and passing any other code through `read_code`. For the second, I will track a per-level dirty flag in `Rollup`. At B it is set when the group is stale or has no stored record, and always in the full recompute. Closing a level ORs its flag into the parent, and the flag is cleared along with the sums.

A level that is not dirty holds exactly the sums it had when its record was written. Its discount can then come from that record's `LM_TOTALS_DISCOUNT` instead of `level_discount`. That is only valid if every discount change triggers the full recompute, which is the invariant I am relying on and will state in a comment. The write itself I will skip whenever the newly built record matches the stored bytes. I prefer a byte comparison to skipping every non-dirty level outright. A dirty level whose result happens to match also needs no write. A level with no stored record still gets written. And a stale record no longer matches once rebuilt, so it is written. The alternative of caching discounts in memory across the tree would still read every level record once. It would also do nothing about the writes.

A few edge cases. When the full recompute passes a null `Stored`, it must behave exactly as before, with every level treated as dirty and nothing compared. Level 0 normally has discount 0, but if it is known and not dirty it takes whatever its stored record says, which should agree. An upper level missing from the map leaves `old` null, so it is computed and written as now. The dirty propagation must happen before the child's flag is reset. The `Stored` map and the group pointer in `Rollup` only live for one `roll_up_all` call, so there is nothing to invalidate.

The test fixtures need one thing more: their totals records must be able to carry a discount. The `totals` helper gets an optional discount argument. The test where a parent takes its child's 10 % discount on stored sums must now store that 10 in the child's record. Until now the discount was re-read from the level record, and from now on it comes from the record itself.

The test that matters is the single price change that recomputes only its group. Beyond the existing counters, it should pin `lm_totals_stats.records_put` to the records that really change: the recomputed group, its chapter, level 0, and the chapter affected by the planted sum. The untouched groups' records must not be rewritten, and the amounts already checked there must stay the same.